The test helper for a private per-test folder reads and writes files through its own stream code instead of going through the project's host filesystem layer. File I/O in the tests should use the same platform functions as the rest of the program, so there is one path for reading and writing files. A file that cannot be read should still come back as an empty string.

TempDir::Write currently opens an std::ofstream on path_ + rel in binary mode and streams the data in. Any failure is silently dropped. TempDir::Read builds an ifstream and drains it with istreambuf_iterator, so a missing file yields an empty string. The header already includes platform/host_fs.h, so the platform helpers are at hand. Other places are moving the same way, such as the player-function test and the midi tool's ReadFile/WriteOut. I'll route Write through platform::WriteFileAtomically and Read through platform::ReadWholeFile, then drop <fstream>. Keeping local stream code would leave a second I/O path that can drift from the real one.

Read must keep its contract of returning the bytes, or "" when the file can't be read. ReadWholeFile reports success as a bool, so I return data only on true, which also avoids returning partial output. I'll add a comment stating that. Tests that write and then read through TempDir should still pass, and a read of a missing file should return empty. Whether callers ever relied on Write creating missing parent directories probably needs a look.